This event-dialogue source file, and a few others in the project, no longer match the project's formatting style. Some `using eventsteps::…` declarations are out of alphabetical order. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Running the formatter over these files would rewrite them, so every real change that touches them picks up unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, page text or strings, so later reviews show only real edits.

The code compiles and works, but its layout drifts from what the formatter produces. In the block of `using eventsteps::` declarations, `eventLine` sits before `defaultPseudonym`, which breaks the sorted order. The `kMoreDeathsLine` definition runs past the column limit on one line. The other cases go the opposite way. `eventStep`'s return expression, the `mayContinue` guard in the pass "5" branch of `umpirecgi::addEvent`, and the `showDeathForm` call in `resumeEvent` are split across more lines than needed, or split at awkward points. The `paragraph` call in `refuseDeath` also wraps its concatenation in a way the formatter would indent differently.

The fix is to run the formatter rather than adjust lines by hand. Hand-tuning could match the style today but would not be stable: the next formatter pass could still move things. Taking the tool's output makes the file a fixed point of the formatter. That is the property I actually want.

For the strings, I have to be careful that only whitespace and line breaks move. `kMoreDeathsLine` keeps its literal intact and only moves to the line after the `=`. The `refuseDeath` message is the same sequence of literals and concatenations, re-indented, so the text users see ("The death was not added. The event stays stored as it was, …") is unchanged. Sorting the using-declarations only reorders names and has no effect on lookup. Rejoining `eventStep` onto one line keeps the same `stage:id[:signature]` format. Rejoining the `mayContinue` check keeps the early `return nullptr`.

The same drift exists elsewhere, so those files get the same pass in the same change. In the one-time-forms tests, long `umpire(...)` and `withToken(...)` calls and an `EXPECT_NE` are rewrapped. `FormMarks::use` gets its parameter list joined onto one line. The argument order and the query strings in the tests must come out byte-for-byte the same, since the tests depend on the exact form bodies. I should also check whether other files in the project need the same pass.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including the add-event, Add Death and report-dialogue tests, should pass untouched. That is the check that no literal or expression was altered. Beyond that, running the formatter a second time over these files should produce no further changes.